The shared sprite test helpers make every pixel check clumsy. Each test builds a lambda that returns a pair of got and want values, passes the area's width and height by hand, and often reads the pixel itself through a target or a local helper. Expectations get lost in that boilerplate. Building an initialized sprite surface is repeated wherever it is needed, and some tests pack several readings into tuples. Tests should only have to say what colour each pixel should be, whether they check a device context, a test target, or a sprite surface as it reads its own pixels, transparent ones included.

Today the support header has one checker, ExpectEach. It takes a width, a height and a lambda that returns {got, want} for each pixel. Every caller does the reading itself: target.color(x, y), b.at(x, y), a local Main helper that calls GetPixel on MainHDC, or pair->GetPixel. Callers also repeat the dimensions the target already knows. Where one test wants main, mask and logical readings together, it stuffs them into tuples, which makes a failure message hard to read. The real problem is that the checker leaves the reading to the caller, so each caller reads a different way.

I'll replace it with ExpectPixels, where the caller gives only want(x, y). I need three overloads. The base one reads GetPixel from an HDC over a given width and height, and main and mask contexts use it directly. The one for Target passes dc(), width() and height(), so I'm adding width and height accessors over bitmap_. Target::color then has no job left, so it goes. The one for kelSprite3 walks Width() by Height() and compares against surface.GetPixel. That way kTransparentPixel shows up as a value of its own, and a device context can't give that. I convert want through static_cast to COLORREF or kelSprite3::Color, so lambdas can return either type without the caller casting. I'm also adding a Surface factory that does make_shared and Initialize with the same arguments. The animation test's Sheet and the sprite tests can then share it. That needs <memory> and the kelSprite3 header in the support file.

All callers have to move. The rectangle tests switch to ExpectPixels(b, ...). The animation tests use the target and *pair overloads. The sprite test splits its tuple check into separate main, mask and logical checks, and Main goes away. The R2_MERGEPENNOT test that built a pair by hand goes as well. The tests should still check the same pixels, and each failure should name its coordinate as before.